Today a search query on the discovery port is only a few bytes long, while the reply it draws carries the app id and session name and can be many times larger. The host should never send back more than it receives. Separately, members take a joiner's Meet at its word, with nothing from the host to confirm that the joiner was ever admitted. Queries should have one fixed size that every possible reply fits within. Members should believe only joiners the host has vouched for. Peers still speaking the old join and meet format should be refused.

Right now `Encode(SearchQuery)` writes the query header, the nonce in little-endian order and one flags byte, and nothing else. A reply with a 64-byte app id and a long session name is far larger than that. On the session side, `JoinRequest` and `Meet` carry version 1 in the byte after the kind. The hostile-fields test treats version 2 as unknown. There is no message from the host to a member about who it admitted, so a Meet is judged only by its own fields.

For discovery, I am padding every query with zeros to a fixed `kQuerySize`, which the header sets at 256. I prefer this to capping reply size, because a cap would squeeze the app id and name limits that callers already depend on. Padding costs one constant and a bit of decoder strictness. The decoder has to enforce that strictness. A query shorter than the padded size must be refused, and so must one whose padding holds anything but zeros. That way each query has exactly one valid encoding. The wire test pins down the fixed size with a small `Padded` helper that resizes the expected bytes to `kQuerySize`. It also builds the largest reply, with `kMaxAppId` and `kMaxName` filled, and checks that it stays at or below 63% of `kQuerySize`. That leaves room if a field grows later.

Padding moves the flags byte away from the end of the datagram. The existing "unknown query flag" case, which sets the last byte to 0x81, would now hit padding instead. I am computing the flags offset as the query header size plus four and setting 0x81 there. I am also adding two cases: nonzero padding, and a query truncated right after the flags byte, which is the old short form. Both must be refused as discovery input.

For the session, the host sends each member a new packet of kind 7 naming the admitted joiner by id, sequence number and player name. The joiner's Meet is believed only when it matches that packet. The packet is encoded as the kind byte, then the id and seq as little-endian 32-bit values, then the name as a length-prefixed string, the same form `Meet` uses for those fields. I am appending it at the end of the `Packet` variant so existing alternatives keep their indices. Because members now behave differently, the version of join and meet becomes 2 through `kSessionVersion`. A peer still sending version 1 would otherwise join a mesh whose members wait for a host confirmation that the old host never sends.

The edge cases the decoder must refuse for the new packet are an id of 0, since `Meet` already refuses that, and a name with a control character. The admit packet also joins the truncation loop, so every proper prefix of it fails to decode. In the version cases, join and meet with version 1 become the hostile inputs instead of join with 2.

The tests should fix the exact bytes: `{1, 2}` leading a join, `{4, 2}` leading a meet, and `{7, 4, 3, 2, 1, 9, 0, 0, 0}` followed by the name for an admit. A round trip should recover id, seq and name. Beyond this file, the mesh must actually send the admit and check meets against it with some lifetime. Probably the hostile-peer tests will cover that end to end.